The live and playback pictures misbehave in two ways. The time stamp reported with a decoded picture can be a value the decoder guessed rather than the one the stream carried, which can throw off pacing. Every JPEG is also handed to the encoder with the same time stamp, although it expects them to grow. Pictures should carry only real stream time stamps, and repeated JPEG encoding should be accepted cleanly.

Today `TFrameCoder::Decode` sets `PicturePts` from `best_effort_timestamp` and falls back to `pts` only when that is missing. The best-effort value is libavcodec's guess, so it can hold a number the stream never had. That matters more now. The live worker is about to feed a new viewer the packets since the last key frame, and playback is about to reset its clock when a time stamp runs far ahead. In both cases a made-up time stamp would probably mislead the caller. So I take the frame's `pts` only, and report -1 when it is `AV_NOPTS_VALUE`. Callers that read `PicturePts` need a look to make sure they treat -1 as "no time stamp".

In `EncodeJpeg` the scaled frame is always sent with `pts` 0, and the encoder wants time stamps that grow. I keep a counter in `TCodecs` and give each sent frame the next value. The counter lives with the encoder context, so it starts at 0 whenever the codecs are rebuilt. A test should decode several frames, both with and without time stamps, and check `PicturePts`. It should also encode several JPEGs in a row and check that each one comes back non-empty.